When the PulseAudio capture engine starts a stream, the captured audio is simply appended to the shared audio buffer. Nothing records when the stream's first sample was actually captured. The transcription side now uses the recognizer's word times to place words and to attribute them to whichever source said them, and it mixes two capture sources. For that to work, each stream's audio has to sit correctly on the buffer's common time axis. The buffer needs to learn when a new stream's first sample was captured, so later and restarted streams line up with the other source.

Today readAvailable collects a block from the stream and hands it to the processing pool. There, process converts it and calls buffer_.append. The buffer gets no hint of where on its clock a fresh stream begins. A stream opened late or reopened after an interruption is therefore treated as continuous with whatever came before, and the other source in the mix drifts against it. The buffer probably has a stream-start append that takes a time point. I want to feed that the capture time of the first sample.

The time has to be taken when the data is read, on the Pulse side, not later on the worker, where queueing would skew it. When the first block arrives, its first sample was captured roughly one block's duration earlier. So in openStream I keep the stream's sample spec and set a pending flag. In readAvailable I clear the flag with std::exchange. I compute the block's duration from its sample count divided by channels times rate, subtract it from buffer_.now(), and pass the resulting optional along with the job. I skip this if rate or channels is zero, to avoid dividing by zero.

The converter may buffer or resample, so the first block can yield no samples at all. In that case process already returns early, and the start time would be lost. To keep it, I hold the time in pendingStreamStart_ on the processing thread and use it on the first non-empty output. After that I clear it and go back to plain append. The header needs the new members and the new process signature. A test should check that a stream's first converted samples go through the stream-start path with a time about one block before the read. It should also check that an empty first conversion carries that time over to the next block.